When a formatting case fails in the number-to-text tests, the failure message runs kind, decimals, significant digits and mode together with no separators, so a reader cannot tell where one field ends and the next begins. The file's header comment and the comma-locale check are also wordier than they need to be. Failure messages should be readable and the file more compact.

Today ExpectFormats writes a label, "kind, decimals, significant, mode:", and then streams the four fields back to back. A kind of 1 with 2 decimals prints as "12", so the output cannot be read. I will drop the label and put a single space between each field and before the value. The value keeps std::setprecision(17) so doubles still print in full. The compared expression does not change: text against Formatted of the same FormatCase. This way each field can be read from the message, and lines stay short without a long constant prefix.

In the CommaLocaleNumbers test, I will fold the two Tool_IsNumeric checks into one EXPECT_TRUE: "1,5" must be numeric and "1.5" must not. The downside is that a failure no longer says which half broke. For a two-part check that is acceptable, and the buffer check stays as it is. I will also shorten the three-line header comment to two lines that cover the same topics, because other test headers are being shortened in the same way. No behaviour under test changes, so the existing cases still pin down everything they did before.